The 3D view can only show the character in its current pose, so animators cannot see neighbouring frames while editing. We want onion skinning: faint copies of the character posed at other frames, each tinted to show whether it lies before or after the current frame. They must stay readable as shapes and must never hide the current pose.

Today the shader header declares two programs. MeshProgram does fixed-function lighting with textures, flat or Gouraud. ColouredProgram is unlit and takes its colour from the vertices. Neither fits a ghost. The mesh program would draw the ghost with its real materials and textures, so it would look like a second character. The coloured program needs per-vertex colours and loses the shading, so the ghost reads as a flat blob. What I need is a third, small program: one uniform colour, scaled a little by the light on each face so the shape still reads. That means uniforms for worldViewProj, normalMatrix, lightDirection and colour, held in a GhostProgram struct, plus a BuildGhostProgram function with the same contract as the other two builders.

The header comment should now describe three programs instead of two. On the renderer side, m_ghost has to be built in Initialize, deleted in Release and cleared in Forget, so that a build failure or a lost context leaves nothing allocated. A test should check that the ghost program links and that all four uniform locations resolve to something other than -1.